The number-check test source, like several neighbouring sources, does not match the project's formatting style. Long statements run past the column limit: QTest::newRow chains, the CheckReceiptNumbers and NumberSeriesInRange calls, and declarations. Running the formatter over the tree rewrites these files, so every formatting check fails and real edits get buried in whitespace noise. The files should come out exactly as the formatter produces them. What the code does must not change: the same test rows with the same names, values and column order, and the same calls with the same arguments.

The test file builds its data tables with QTest::newRow followed by long chains of the stream operator, and several rows sit on one line far past the column limit the rest of the code keeps to. Some rows were wrapped by hand, but not the way the formatter wraps them. For example, "prefix in other letter case" stays on a single long line, while "missing within a day" breaks after the row name. The statements that call CheckReceiptNumbers and NumberSeriesInRange and store the result in a const Result also run over. The formatter disagrees with all of this, so a format check on the file always produces changes.

I don't want to pick line breaks by hand. Hand-wrapping is what led to the mixed shapes in the first place, and the next run of the formatter would undo it anyway. The only stable result is exactly what the formatter emits, so I run it over the file and accept what it produces. That includes one shape that looks odd at first: in a stream chain, each string-literal operand that follows another string literal goes on its own line. I'm fairly sure this is the formatter's rule for a string literal that follows another string literal in an operator chain. Fighting it would need per-line suppressions, and that is worse than an unusual shape. The same run touches other sources too, with include reordering, re-aligned trailing comments and wrapped SQL literals and declarations. I keep each of those to whitespace and ordering only.

This must be a pure layout change, so I check a few things carefully. Every operand has to keep its << in front of it. Two string literals that end up adjacent without the operator would silently concatenate, which would drop a column and shift the table. The row names, the expected count texts such as "共 12 个编号：已开 6，作废 1，删除 1，缺号 4", the number strings and the QDate arguments must all keep their exact text and order. In the SQL sources, the literal pieces that are already joined by adjacency must keep their inner spaces, so the query text stays the same. Include reordering is only harmless if no header relies on another being included first. A compile of every touched target will show that.

The column position of wide characters is worth a glance. Many lines hold Chinese text, and I am not sure how the formatter counts their width. Whatever it decides is what the check compares against, though, so I accept its output as it is rather than second-guessing it.

Nothing else has to change with this file. Its layout doesn't affect the core sources or the header whose CheckReceiptNumbers declaration is also being rewrapped. That declaration keeps the same parameters and types, so callers are unaffected.

No new test is needed, because the change has no behaviour to pin down. Two things should hold. The existing test suite runs with the same set of data rows and the same results, which confirms that no column was lost or merged. And a second formatter pass over the tree yields no further edits, which confirms the files are now stable under the style.